The background sender that stores a unit while the next hand is being prepared can only run one fixed kind of work: a block of SQL text on a database connection, rolled back on failure. The connection now needs to send a unit in other ways too, for example as prepared statements on a separate session. The sender should accept any unit of work, plus a description of what was sent for error reporting. Existing text-based callers must behave exactly as before.

Today CUnitSender::Send stores a CDatabase pointer and the text in m_db and m_text. Loop reads them under the mutex, then unlocks and calls ExecuteSQL. When the status is not OK and its code is not Unavailable, Loop issues a ROLLBACK. The connection side is starting to run held statements as prepared steps through a pq session, and it falls back to text only when they cannot be built. That path cannot fit into "database plus string". I'll make the sender generic: Send takes a std::function returning CStatus and a second function that describes what was sent. Loop just invokes the job inside the existing bad_alloc guard and keeps its timing.

The old Send(db, text) stays as a thin wrapper, so current callers don't change. It moves the text into a shared_ptr<const std::wstring> that both lambdas capture, so the describe function can still return the text after the job has run, without a second copy. The rollback-unless-Unavailable rule moves into that lambda unchanged. Loop takes a pointer to m_work, just as it did with m_text. That relies on Send not overwriting m_work while a job is in flight, which the m_inFlight handling should already guarantee, but I'll check it. The header needs m_work and m_describe in place of m_db and m_text. Whatever used to read m_text for failure messages probably needs to call m_describe instead. Tests should show that importing with and without send-ahead gives identical rows and totals in every room.